The benchmark's heap-peak measurement undercounts memory for table-heavy workloads. Table entry chunks now come from huge-page-backed regions instead of malloc, so the interposed malloc/realloc hooks never see them, and the reported peak growth leaves out a large share of what tables actually hold. I want peak growth under KORVANE_BENCH_HEAP_PEAK to include those huge-page bytes taken during the measured call, counted against what was already in use before it. That way, table benchmarks stay comparable with earlier numbers and with each other.

Right now PeakGrowth zeroes gHeapInUse and gHeapPeak, turns on gHeapWatched, and runs the call. The interposed malloc and realloc then add malloc_usable_size plus a header word to gHeapInUse and raise gHeapPeak whenever the running total passes it, using a wrapping ptrdiff_t comparison because frees of older blocks can take the total below zero. Table entry chunks now go through the fixed-carrier path to huge-block regions, so they never reach these hooks. A benchmark that mostly grows tables therefore reports a peak that misses the bulk of its memory.

The huge-block layer already keeps a running byte total, OsHugeBlockBytesInUse, so I don't need to hook that allocator. I snapshot the total at start, and at every peak check I add the delta since then to gHeapInUse. I pull the comparison into NotePeak and call it from HeapGrew and from realloc, where it sits in the same spot as the old check. A chunk is only taken every 256 entries, and that happens between heap calls, so a chunk allocation that no heap call follows would be missed. For that reason I also call NotePeak once after call() returns, while gHeapWatched is still set. If huge blocks are freed during the call, the delta wraps the same way gHeapInUse already can, and the signed comparison handles that.

A test should grow a table past several chunk boundaries inside PeakGrowth and check that the result is at least the chunk bytes. It should also check that a call making only heap allocations reports the same peak as before.